The top-level patcher is missing the whole list-routing layer. The list stores' outputs are never selected, joined or passed to the six voices, and STORE's equaliser lists and Style gain do not reach their targets. "valin" messages to number boxes do nothing. Asking the top patcher for the name of a tag returns nothing. Parameter changes and start-up messages each run their own copy of a box's downstream effect, so the same box can act differently depending on where its value came from. The top patcher should route lists the way the patch does, name its own tags and its children's, and handle every box input the same way.

Today `setterReach` and `startupMessage` each apply a box's rule with `toBox` and then do the box's follow-on work inline. For Volume, that means syncing `out` and setting a linear gain converted from the dB value. For the tone parameters, it writes into `tone` and calls `sendToneList`. Amount and the room1-to-2 gains each get their own block. The start-up case for box34 only applies the rule and carries a comment saying the T-list selection comes with the list routing. Nothing in the class answers "valin" either. That gives three entry points, two of them written by hand and one missing, for what is the same event in the patch: a number box receiving a value.

I want one private `boxInput (Box, double)` that applies the box's rule and then runs the chain that follows that box. The setters, the start-up messages and incoming "valin" messages will all go through it. I prefer this to adding a third set of inline branches. The behaviour then lives in one place, box34 can finally trigger the T-list selection, and start-up cannot drift from a parameter change. The setters reduce to one `boxInput` call each. The tone parameters split into four explicit cases instead of indexing a `toneBoxes` array. The Elevation clamp to ±85 stays on the setter side. The toggle gets its own `toggleInput`. `findBox` and `findMessageBox` map an object id to a box or message box, with -1 meaning no box.

The list routing needs state. `sphereSelected` and `contourSelected` hold the selections. `sphereGate` chooses whether Sphere_Std or Sphere_Lite passes to the voices, and its default of 0 means neither passes until a selection arrives. Held values cover both sphere variants. `joinParts` holds the three inputs of the join and `joined` holds its result, plus copies of the switch and scaled-sum lists. The stores s[2], s[1] and s, and STORE's equaliser store, push lists through a receiver interface. Rather than make the top patcher implement that interface several times, I give it a small nested `ListInlet` that holds a member-function pointer. There are four instances: three join parts and the EQ bands. The version operands also become state, with `versionLeft` starting at 0 and `versionRight` at 1. `setDefaults` has to reset all of this.

STORE also needs a parent that can tell it the time, sync it, and accept its Style gain. So the class takes on `StoreParent`, `getCurrentTime` and `syncTime` become overrides, and `setStyleGain` records the gain. `sendStyleToStore` covers the opposite direction.

`tagToName` should answer from the top level first and then ask the children. It should return "" for tag 0 and for any name nobody knows. `setupObjects` should probably stop calling `c.clearBoxes()` now that c's message boxes take part in routing, but I still need to check what clearing them would break. I also need to confirm that the join only emits once its parts are populated, as the patch expects.

The tests should use the real patcher on a core object and also a bare, engine-less instance. The bare instance checks that names such as startupbang, valin, top-level objects and nested STORE/… and s/… objects resolve, and that unknown names or 0 give "". The core-object instance checks that a number box's format is clamped and that the clamp decides what the contour box passes on. Further tests should cover the sphere and contour selections, the gate value, the join parts and message-box lists against the store tables, and the Style gain reaching STORE. The read-only accessors (`numberBoxFormat`, which returns -1 for an unknown name, `messageBoxList`, `joinPart`, `versionOperand`) exist so these tests can see that state.